A key change now reaches the rendering thread before the stretcher prepared for it, and that stretcher may come late, out of order or not at all. Until it arrives, the deck should keep its current stretcher at the old pitch and let the key lock carry the sound. A stretcher built for a superseded key must never replace the newer key's. A failed preparation should end the wait so the current stretcher takes the key.

Today studio_offer assumes the prepared stretcher arrives before the key op. It only checks whether one is there (deck.spare). give_transposition retunes the current stretcher whenever deck.semis differs from transpose_given. So in the gap between the key op and the arriving stretcher, the old stretcher gets retuned, and the studio weight is not held at 0. A stale stretcher for an older key could also be swapped in. I'll add studio_key, called after the key op with the command's stretcher_follows, which sets deck.awaiting_stretcher. Everywhere deck.spare already means "a replacement is coming" should honour the flag too: give_transposition, the zero target in studio_block, and the drive condition.

In studio_offer, a box whose semis differs from deck.semis goes back whole and the wait continues. A matching box clears the flag. If it is empty, the current stretcher takes the key. The deck_op path has to call studio_key for Key ops, and a key without follows also clears the wait. Tests should cover late arrival, out-of-order arrivals, a failure, and an older key's failure keeping the wait, all under the allocation guard.